The parameter page can read a device's parameters and write them back, but it cannot save them or reuse them. Users want to keep a device's parameters in a file, with the device and the time of the read, and later load such a file into the page so they can look it over before writing. A loaded file must be checked against the current device and parameter list and refused with a clear fault if it does not fit. Rows whose loaded value differs from what the device last reported must be easy to spot. Nothing goes to the device until the user writes.

Today the page keeps only a bus address, Address, which it sets in StartRead and later passes to the save worker. It keeps no record of the device type or firmware version once FormDeviceParam has run, and no record of the read time. It also forgets the values the read produced once the user starts editing. Row colour depends on one thing only: RowUnconfirmed picks red, and every other row is black. Both the grid's ASGridGetData and the editor palette in LoadEditorFromRow work this out on their own.

To write a set file, the page needs the full device identity and the read time. I am replacing Address with a TSetDevice built in StartRead from the address, type and version, and filling in ReadAt in WMLoadDone from CurrentTimeText. SetDocument can then hand that record and DeviceParameters to ParameterSetDocument. The shared parameter-set code produces the JSON, and the new tests cover it: the format tag, the firmware as text, the values scaled by their divisor, and null for undefined values. The CLI's own JSON helpers are moving to shared code too, so the page should use that shared code and not build its own output.

Loading is different. LoadSet calls PlanParameterSet against Device.Type and the current list. If the set does not fit, the call returns false, the error is filled in, and nothing changes. Only after a successful check does it run ApplySetPlan on DeviceParameters. Nothing is written to the device. To mark the rows that differ, I keep ReadValues, a snapshot of the raw values. WMLoadDone and WMSaveDone refresh it, because the write's echo is what the device now holds. I also keep LoadedRows, a flag for each row set from plan.Values.

RowLoadedDiffers is true only when the row was loaded and its value differs from the snapshot. So if the user loads a value and then edits it back to the read value, the row drops back to black. I could have compared against the file's values, but what the user needs to know is what would change on the device. Every index is checked against both vectors. This matters because StartRead clears both while the row count already reflects the new list, and a grid repaint can land before the read finishes.

Colour now goes through RowColor, and unconfirmed beats loaded, because red means the device may not hold what is shown. The editor calls RowColor for the selected row and maps clBlack to clWindowText, so the default text still follows the theme.

The loaded marks end at a read, where StartRead clears them, and at a write, where SaveButtonClick clears them before the worker starts. If the worker fails to start, no write happens, yet the marks are already gone. I accept that. LoadSet refreshes the editor and the grid body itself. The tests should pin down a round trip through a file, refusal of malformed or mismatched sets with their first fault, and, at page level, blue only on rows that differ, red over blue, and the marks cleared after a read or a write.